In the HidServ service test file, the access specifiers in the test helper classes are indented by two spaces. That does not match the project's formatting style. The specifiers should be flush with the class declaration, so the file is consistent and clean under the formatter.

Right now `Recorder` has `public:` and `private:` labels, and the `HidServServiceTest` fixture has a `protected:` label. Each one is indented by two spaces, while the members under them use four. The rest of the project probably puts access specifiers at column zero relative to the class, and the formatter would flag this file or rewrite it on the next run. The fix is purely whitespace: move those three labels flush left and leave the member indentation alone.

I considered reformatting the whole file with the formatter in one pass. That risks unrelated churn in test bodies, and the only mismatch I care about is the specifier offset, so I'm touching just those lines. Behaviour stays the same, so I need no new test. The existing suite, which uses `FakeWorld`, `Keyboard` and `Recorder`, should still build and pass, and the formatter check should come back clean on this file afterwards.